The sensitivity code evaluates the model's compiled formulas (species derivatives and outputs) with no guard at all. If one of those formulas was never compiled, evaluation goes ahead on a missing formula instead of stopping with a clear error. If an evaluation overflows, divides by zero or otherwise goes wrong, the bad numbers flow quietly into the sensitivity matrices and on into the fit. A missing formula should fail with a range error that says what is missing. Floating-point faults during derivative, output and sensitivity evaluation should be reported and should name which kind of evaluation produced them.

Today DerivativesOfCells calls EvaluateCompil on SpeciesList[s].Der for each species whose VarF value is above kTiny. OutputsOfCells does the same for each BasicData.Res[o]. Neither checks for a null formula, and nothing inspects the floating-point state afterwards. SpeciesSensitivities and ParameterSensitivities build finite differences from those values by dividing by a span or step. An infinity or NaN from a faulty evaluation therefore ends up in the species and output matrices or vectors with nothing reporting it.

I want a small helper in this file that takes a Compil pointer. It raises a range error if the pointer is null, which should be rare, and otherwise evaluates the formula. Both evaluation loops will go through it. For faults I will use what platform/fpenv.h offers, which I expect to be RaiseRange and CheckFaults; that needs a look. I will not test each value as it is computed. Instead I call CheckFaults once after each loop, naming "a derivative formula" or "an output formula", and once at the end of each sensitivity routine with "the sensitivities of a point". That final check catches faults from the difference quotients themselves. In ParameterSensitivities the check has to come before the parameter value is restored and ApplyParameterConstraints runs again, so a fault is pinned to the sensitivity arithmetic and not to the constraint pass. When step is 0, the code already writes zeros and does not divide, so that path should not trip a fault.

The tests do not call these routines directly. They go through a reference implementation, which I am bringing in line to use Le and Ge from numeric/compare.h instead of raw comparisons, so the tolerance semantics match. A Param helper builds host parameters explicitly. Tests should show that a fit on well-posed models still succeeds with unchanged results, that an uncompiled derivative or output formula raises a range error instead of producing values, and that a deliberately overflowing output formula is reported as a fault and not absorbed into the sensitivities.